Pressing Ctrl+S on a sequence that was loaded from a sequence file still opens a save dialog every time, as if the sequence had no file. Ctrl+S should write straight into the file the sequence came from, without asking. Saving under a new name should stay available through the save-as keys. Asking again for a known file is needless friction.

Today Ctrl+S already picks what closing would save: the pattern while the sequence is a single frame with no file, and the sequence once it has more frames or came from a sequence file. When it is the sequence, though, it always goes through the save dialog. The ctrlSSavesWhatClosingWould test expects that dialog, since it queues "zweite" as the path before the keypress. So the sequence's own file is never used as the target. The fix is to write to that file directly when there is one. Ctrl+Shift+S stays the way to pick a new name, and it should still apply the sequence extension. A sequence with more than one frame but no file still has nowhere to go, so it probably still needs the dialog.

I extend the existing test rather than add a new one. After LED 9 is switched on, Ctrl+S must leave the dialog count at 2. Reading folge.LEDS back must succeed, and its first frame must hold LEDs 8 and 9. Then Ctrl+Shift+S, with "zweite" queued, must raise the count to 3 and produce zweite.LEDS, not zweite.LED. The reporter must stay silent throughout. The comment above the test should say that Ctrl+S saves into the file once there is one.